Tests check the kind of message box shown by comparing its style with bare numbers such as 64, 16 or 48. Readers have to guess what these mean, and one test names the style differently. Every test should state the icon kind by a readable name.

In UnwritableSlotsTest the failed-save message is checked with shown[0].style compared against 64. The same magic numbers appear across the other suites: 64 for the information icon, 16 for stop and 48 for warning. WindowsToolsTest instead uses orvane::services::MessageStyle::Information. The numbers hide what the tests mean, and the mixed spelling suggests the services layer now exposes the icon kind as MessageIcon. So every assertion should compare against orvane::services::MessageIcon values, for example Information where the test had 64.

I keep the mapping exact, 64 to Information, 16 to Stop and 48 to Warning, so each test still pins the same box it pinned before. The only thing that changes in these style assertions is how the value is written. The recorded ShownMessage style field probably has to have, or convert to, that enum type for EXPECT_EQ to compile. I still need to check that, and that the fake message box records the icon there. Where AccountFile's method is now spelled cannotBeRead, the caller has to follow that name too.